One test-table entry in the engine checks, the one about a planted run record that names files belonging to the user, has its arguments split oddly across two lines, unlike its neighbours. It should read like the others so the table stays easy to scan and review.

The Row call for "window: a planted run record naming files of the user's" puts its description and the "engine" tag on one line and the records-plus-raw-string argument alone on the next. Nearby rows, such as the one just above that ends with its expected output and "a.mp3", keep their arguments together where they fit. The split adds nothing and makes this entry look different from the rest. I want to join the records + R"( opener onto the same line as the description and tag.

This is only a layout change. The embedded shell script must stay byte-for-byte the same, and so must the expected exit code and output lists. That script creates the runtime directory, writes the entries file, and plants the temporaries and toolfolders records naming precious.txt and mine. I need to make sure the raw string still starts right after R"( and that no whitespace gets into the script. Running the existing table afterwards should show unchanged behaviour. No new test is needed.